The first face detection after the camera screen opens stalls. The landmark model takes about a second to read. Decoding dlib's trained frontal face detector also takes a good part of a second, and that cost is paid again on every thread that detects. The detector should offer a way to do this loading ahead of time, as soon as the screen is created, so the first frame is not held up. New threads should not pay the decoding cost again. Detection results must stay pixel-for-pixel the same, and a model loaded early must not hide a model path the host sets later.

Right now `threadScanner()` gives each thread its own `thread_local` detector, and each one is built by calling `makeScanner()`. Every detecting thread therefore decodes dlib's trained detector from scratch. `windowBoxWidth()` also goes through `threadScanner()`, so whichever thread asks first pays for a full decode just to read one box width. The landmark model is loaded lazily by `landmarkModel()` inside `detect()`. Both costs land on the first frame.

My plan is to decode once per process into a function-local static, `prototypeScanner()`, and have each thread copy-construct its `thread_local` scanner from it. Copying the decoded object should be much cheaper than decoding again. The detector is mutable during a scan, which is why it stays per thread rather than being shared. `windowBoxWidth()` only reads the prototype, so it can use that directly. A static local gives thread-safe one-time initialisation, so a decode happening on two threads at once is not a concern.

For warming up, I add a `prepare()` on `DlibFaceDetector` that touches `landmarkModel()` and then `prototypeScanner()`. It swallows exceptions. A failed model load is remembered and reported by the first detection. A static whose initialiser throws is simply tried again on the next call, so that failure shows up in `detect()` as well. Inside `detect()` I take the scanner before the model. If `prepare()` is still reading the model on another thread, the detecting thread builds the scanner in the meantime instead of waiting on the model first.

Loading early creates a problem with the model path. The camera screen may call `prepare()` before the host sets `VORQ_LANDMARK_MODEL_PATH`. The model code therefore has to read the variable on every `landmarkModel()` call and reload when the resolved file changes. A test should pin this: call prepare with no variable set, then point the variable at a missing file, and check that the error names that file instead of returning the earlier model.

I also want the grey conversion and the 2× halving to stop going through `cv::cvtColor` and `cv::resize` with `INTER_AREA`. They should use serial, banded routines that run on the calling thread. My reasoning is that OpenCV's own parallel dispatch probably contends with the detection threads. This applies both to the full-frame conversion in `detect()` and to the one in `OrientedFrame::grey`. These replacements must give OpenCV's exact output. The test should compare them with `NORM_INF` equal to zero on camera-shaped, transposed, odd, very wide, very tall and 2×2 frames. It should cover both whole matrices and regions cut out of a larger frame, since that is what the detector's excerpts are. Halving should be checked on the even-sized crop, where `INTER_AREA` at exactly half is defined.